Opening a file refuses everything under /proc and /sys as "not a regular file", even ordinary readable ones such as /proc/cpuinfo, because a few kernel files never end a read (/proc/kmsg waits for the next message). What is wanted is that kernel files which look regular open and read like any other, while one that would hang fails at once. Separately, replacing one of our own files the backup way refuses a FIFO or device sitting at the name. A rename writes nothing into it, so that should simply be replaced. A symbolic link must still be refused.

In open_regular_file, the descriptor is opened non-blocking so that a FIFO without a writer cannot hang the open. On Linux, kernel_file then calls fstatfs and refuses anything on a proc or sysfs filesystem. After that, fcntl clears O_NONBLOCK before the descriptor is handed to QFile. The filesystem check is far too coarse: it rejects every file on those two filesystems, most of which read to an end, only because a few do not. It also covers only those two magic numbers.

The hang is a read that blocks. I would rather not guess which filesystem a file sits on, and simply not clear O_NONBLOCK at all. A regular file reads the same with or without it. A kernel file that would wait for data, like /proc/kmsg, should then fail its read at once instead of waiting. Non-regular files are already refused before this point, so a FIFO never reaches the non-blocking read path. That lets me drop kernel_file, the fstatfs call and the sys/vfs.h include. I should still check how QFile reports an EAGAIN from such a read, so the caller gets a failure and not a silent empty file. The header comment for open_regular_file has to say the file stays non-blocking and no longer mention the refusal of /proc and /sys.

In replace_own_file, the QFileInfo check rejects a link and also anything that exists but is not a file. The replacement is a fresh QTemporaryFile renamed over the name, so a FIFO or device there is never written through. Only the link refusal needs to stay. A folder at the name will now reach the rename and probably fail there with the system's own reason instead of NotRegular. The save path probably needs a look so it does not ask to save without a backup when the target is a folder. The header comment for replace_own_file changes to match.

Tests should pin down four things. An ordinary /proc file opens and reads its content. /proc/kmsg, where it can be opened, fails promptly rather than hanging. replace_own_file over a FIFO leaves a regular file holding the bytes without blocking. A symlink at the name is still refused before anything is written.